When the slab needs at most one bar per metre, the mesh spacing comes out wrong. Fewer than one bar gives a negative spacing, and exactly one bar stops the calculation with a division by zero. In both cases any spacing carries the steel, so the maximum spacing should be shown instead.

CalculateMesh scales the steel to the adopted thickness and divides it by the bar area to get the bar count, bars. It then writes the spacing as 100 / (bars − 1). Below one bar, that denominator is negative, and the form shows a value like −203,90. At exactly one bar it is zero, and Divide raises a DivisionByZero failure. The formula only makes sense when there are more than one bar. When bars ≤ 1, any spacing carries the steel, so the limit governs.

I'll test bars against a one-bar-per-metre constant from mesh, write kMaxSpacing as an integer, and return before the formula runs. That also skips the later limit check, which is fine since the value is already the maximum. Clamping the negative result afterward would not work, because the one-bar case fails before any clamping could happen.

The tests should cover fewer than one bar, exactly one bar (19,625), and values just above one bar. Just above one bar should still be computed and then limited, and two bars should give 100,00 before the limit applies. The old "exactly one bar" failure case has to go.